The program's folder constant in the shell namespace is named `AppDir`. That name looks like a parameter or local, and functions such as `programSubfolder` and `keysFolder` shadow it with parameters that have the same spelling. The folder members `WindowsDir` and `SystemDir` are also cased unlike the rest of the code. I want the constant to read as a named constant and the parameters and members to follow ordinary lower-camel style. That way a reader can tell the global from a local at a glance. Behaviour and the path value must stay exactly the same.

Today `shell::AppDir` is an inline constexpr string_view holding the machine path of the program's own folder. The command handlers in this file pass it everywhere: `listSavedFiles` and `runUndo` use it with `programSubfolder`, `runSnapshot` hands it to `snapshot::runSnapshotCommand`, and `runClean` hands it to `cleaner::runCleanCommand`. The helpers take a parameter also spelled `AppDir`, so inside them the parameter hides the namespace constant. Nothing breaks from this, but it is hard to read. The constant is being renamed to `ApplicationFolderPath`, so every use of the old name in this file has to switch or it will not compile.

I could instead rename only the parameters and keep `AppDir` for the constant. That would leave a global that looks like a local variable. The longer name also says it is a path, not a directory handle. So I am renaming the constant, lower-casing the helper parameters to `appDir`, and fixing the comments that mention it. The folder members become `windowsDir` and `systemDir`, which touches other places such as the stale-save cleanup and the registration tool copy. The call sites in this file only need the new constant name; their arguments and order do not change.

Other users still need a look: the snapshot tests build expected output from the constant, and anything else that reads `AppDir` or the old member names must follow. This change needs no new test. The existing snapshot and command tests already compare full paths built from the constant. Passing, they show the messages are unchanged.